The supplier payments tab shows "Aucune transaction enregistrée" or "Aucune transaction pour ces critères" whenever its list is empty, even if the data failed to load. Users then believe there are no transactions. The empty message should say when loading failed.

Today `VersementsTab::majListe` hides the scroll area, shows `_vide` when the list is empty, and sets a fixed text on it. That text depends only on whether a filter is active. The same pattern appears across the app's empty labels. I am adding a shared helper in `core/widgets/etat_vide.h`, `EtatVide::afficher`, which takes the label and the normal empty text. It should probably show a load-failure message instead when the last load did not succeed. I prefer one helper over testing for failure in each screen, so the wording and the check live in one place.

Here I pass both texts through the helper, the filtered one and the unfiltered one. If the load failed, the filter hardly explains the empty list. The other screens get the same call: appros, sales history, reception packagings, performance clients and others.

A test should pin down three cases: a failed load shows the failure text, and an empty successful load shows each of the two existing strings, depending on whether the filter is active.